The test helper that turns a comma-separated string like "id,papierkorb,name" into a list of column names has the same name and signature as the schema's own function, which splits at ", " (comma plus space). As soon as a test sees both, for example a new test that needs schema or query-cost headers next to the shared test header, the build breaks or, worse, the wrong split is picked silently. The tests should be able to use the schema code freely while every fixture still writes exactly the same rows and checks the same report fields.

The shared test header defines an inline `spaltenListe(const char*)` that splits its argument at a bare comma. The schema source defines a non-inline `spaltenListe(const char*)` with the same signature, and its behaviour differs: it is called with strings like "nID INTEGER, text TEXT" and splits at ", ". It also returns an empty list for an empty string, which `tabelle` relies on for its default `verweise = ""`. Two functions with one signature and different bodies cannot both be visible in one test. If the schema's declaration is exported through a header, probably `uSchema.h`, including it next to the test header is a redefinition error. Even where the tests build, linking against the schema object means two definitions of one function, and which one runs is not something I want to depend on.

The need is real now. The schema is growing per-table search columns, for the customer list and `Name` for the horse, and more columns for `auftrag`. The dunning test is getting a query-cost check that builds ten years of paid invoices inside a transaction. Tests that pull in more of the production headers will hit this clash sooner or later. The test helper is the one to give way. The schema function is production code used all through `baueTabellen`, and the name fits it better, since it really lists column definitions.

I could change the test helper to split at ", " and have the tests write their strings with spaces. That would let the tests just use the schema function. But it means rewriting every fixture string in several test files, and the schema version's empty-string handling would quietly change meaning for tests too. Renaming the test helper is a purely mechanical change that leaves each string as it is. I'll call it `kommaListe`, since it splits at a plain comma. I'll add a one-line comment saying why it exists separately from the schema's function, so nobody merges them back.

Every caller has to move over. That means the planner/protocol print test here: the seed data for `zbeschlagsrhythmus`, `pferd`, `besitzer`, `verbind`, `stall`, `verbindstall`, `verbindbeschlag`, `mitarbeiter`, `auftrag` and `termine`, plus the field-name lists in the data-driven rows. The catalogue test with `leistungen`, `lieferant`, `artikel`, `leistgruppen` and `verbindleistgruppe` needs the same. So does the small `spalten` wrapper in another test, which just forwards to the helper. The new dunning test sidesteps the helper and splits inline, which is fine. I should grep the whole test tree for any remaining `spaltenListe` call in a test, because a missed one could now bind to the schema's version and split "a,b,c" into a single element without any compile error.

Edge cases are few. All fixture strings have no spaces after commas, so the comma split gives the same lists as before. None of them are empty, so the difference in empty-string handling doesn't come up. The QTest data rows pass the field names as a `QStringList` column, and they keep the same order, which matters because the expected strings are joined with "|" in that order.

For testing, the rename itself adds no behaviour, so the real check is that the existing suites still build and pass unchanged. The protocol rows with owners and photos should still produce "Amira|…|Albers, Bernd (K-1), Meier, Maria (K-3)|…". The weekly shoeing rows, the net and gross catalogue rows and the dunning counters should all come out as before. The best proof that the clash is gone is the new dunning test that counts only open invoices. It mixes the test header with more production headers and has to compile and link cleanly.